The main window's source is being split into several files, but small helpers it relies on are still private to one of them. The picture-adding code needs the width and height clamp too. The main window's "list and random file both changed" bookkeeping and its status-bar texts should become plain, shared helpers that can be tested without a window. A monitor-fitting helper that no longer belongs here should go.

Today ClampToWord sits in the anonymous namespace of the main window source, so the adding code I am moving into its own file cannot reach it. Several commands (delete, move, sort, save as, add) each set both ListState::ListChanged and ListState::RandomChanged. The status bar's panels for a shown row are formatted inline. I will declare all three in this header, next to the other window-free helpers like MoveRowUp and PreviewCaption. That keeps them testable and usable from every split file, rather than copying the clamp or leaving bodies in an anonymous namespace. The header then needs data/ListState.h. I should also check that <array> and <cstdint> are available to it.

I am also dropping ScreenRect and KeepOnMonitor from here. I still need to confirm that no caller remains, or that placement logic lives elsewhere now. Tests should pin down the following. The clamp turns negatives into 0 and anything above 65535 into 65535. The row text is one-based, so row 0 of 120 reads "1/120". Size reads "1024x768", and the path passes through unchanged. Marking sets both flags true.